The card survey sorts each file into readable, damaged or not video, but it reads the bytes through its own low-level file code instead of the reader the repair uses. It opens the file by hand, reads box headers and the opening with its own loop, and then maps the same file a second time to check a whole movie. Its verdict can therefore drift from what the repair later sees. The survey should read files the same way the repair does. Any file it cannot read, or that is not a regular file, should be marked damaged, leaving the repair to explain why.

Today `surveyFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` into a `RecoveryDescriptor` and calls `fstat` on it. Anything that fails to open or is not a regular file comes back as damaged. Then a local `readAt` helper loops over `pread`, retrying on `EINTR`. The survey uses it to walk top-level box headers 16 bytes at a time. If the walk finds a movie whose boxes end exactly at the file's end and include `moov`, it builds a separate `RecoveryMappedFile` and hands its bytes to `RecoveryReferenceVideo::read`. If the walk finds no boxes, it copies up to `4 << 20` bytes into a vector for `holdsParameterSet`. So the survey keeps one descriptor and makes a second mapping of the same file. It also has two error styles: `readAt` returns false, while the mapping throws `std::system_error`, and only that one call site catches it.

What I want is one reader for the whole survey, the same byte reader the repair goes through (`RecoveryFileBytes`). That means one open and one place where read failures show up. The survey then judges a file by the bytes the repair will actually get. It also lets me drop `readAt`, the `fcntl`/`unistd` includes, `posix_file.h`, `<array>` and `<cerrno>`. I could keep the descriptor and wrap the mapping more carefully, but that keeps two paths into the same file and a second way of failing. Using the shared reader is simpler.

For non-regular files I check with a plain `stat` on the path before opening anything. A pipe or device is then never opened by the survey at all, rather than opened non-blocking and then rejected. Such files still come back as damaged. Whatever the repair says about them is its own wording, not the survey's. There is a small window between the `stat` and the reader opening the file. Whether the reader copes if the file changes to something else in that window still needs a look.

The rest sits in one `try` that maps `std::system_error` to damaged. A failed open, a short read or a failed mapping all become damaged there. The inner `catch` of `RecoveryUnreadable` stays, with its `movieCodec` exception: a whole movie of another codec still counts as readable. `RecoveryReferenceVideo::read` now takes the reader's `mapped()` bytes instead of a fresh mapping. A size of zero still returns not video before any reading. The header read asks for `min(16, size - at)` bytes and stops below 8, as before. The 64-bit length path still needs `wanted == 16` before it touches `header[8..15]`. I assume `read(at, count)` returns exactly `count` bytes or throws, so indexing within `wanted` is in bounds. That contract needs checking in the reader. The opening scan reads `min(size, 4 << 20)` bytes directly, with no vector copy. The loop index becomes `std::size_t`, which removes the cast.

Nothing outside this function should need to change for it. The declaration of `surveyFile` and the states it returns stay as they are.

Tests should pin down each branch. A FIFO must come back damaged and must not hang. An empty file should be not video. A truncated movie, with boxes not reaching the end or no `moov`, should be damaged. A whole movie should be readable, including one with another codec. A text file should be not video. A bare stream carrying a parameter set early on should be damaged. A regular file the process cannot read should also come back damaged rather than throwing out of the survey.